The spectrum-over-a-span window analyses whatever span is selected in the shared recording state, but there is no direct way to pick that span in the spectrogram. Users should be able to drag across the spectrogram with the right mouse button, or with the left button while holding Shift, to select a span, and a plain right click should clear it. Making a selection must not move the current analysis frame, because that frame drives the other views. This lets users choose a stretch of audio exactly where they are looking at it.

The span spectrum window already reacts to the selection held in the shared state. Its tests cover the case where a span is too short and the case where a release stops a running computation. What is missing is a way for the user to create that selection in the spectrogram. A plain left press there probably sets the analysis frame, which is the frameStart the slider follows. That means selecting cannot simply take over left-drag, or every selection would also move the analysis frame.

So the gesture goes on the right button, with Shift plus left as an alternative for users with one button. In the spectrogram's mouse handling, press records the start frame, move extends the span, and release commits it to the state's selection. A right press followed by a release with no movement clears the selection. The frame under the cursor has to come from the same x-to-frame mapping the plot already uses for its axis. I still need to check that the plot widget, its plot rectangle and that mapping are reachable from a test, and expose them if they are not. A drag from right to left probably needs its ends ordered so that first is never after last. A click with no movement must clear the selection, not leave behind a zero-length span.

I am not bringing in a separate selection tool or mode toggle. A modifier or a second button keeps the existing left-click behaviour unchanged and needs no new UI.

The test builds a SpectrogramWindow on the same model and state as the span spectrum window tests, with the header and QMouseEvent included. It sends press, move and release events straight to the plot widget, once for the right button and once for Shift plus left, at a quarter and at half of the plot width on the vertical centre line. For each case it checks three things. The selection's first frame matches FrameAtX at the start point within one frame, and its last frame matches FrameAtX at the end point within one frame. frameStart equals its value from before the drag. Finally, a right press and release at a single point must leave the selection empty.